When a register writes a new document, its stored state is serialized only after the journal insert has already taken the database file's write lock, so the lock is held longer than it needs to be. The register's new state should be known and turned into text before that lock is taken. The journal row must still carry the shift and document numbers from before the document advanced them.

Today SaveRequestRow writes fr_shift_number and shift_document_number straight from the object into parameters 6 and 7. In SendNewDocument the insert runs inside the commit before AdvanceCounters, so the row gets the pre-advance numbers only because of that order. I want AdvanceCounters and the offline flag set first, in a preparation step with no statements. Then StoredText can run before the transaction's first write. Once the counters have moved, the object's fields are wrong for the row.

So I am adding an overload of SaveRequestRow that takes ShiftNumber and DocumentNumber explicitly. The old four-argument form forwards the member fields, so other callers keep their behaviour. The caller captures both numbers before preparing and passes them in. I prefer this to restoring the counters temporarily or reordering around the lock. A test should check that the journal row still holds the earlier numbers while the register's row holds the advanced ones.